When a layout runs, the frame converts each value itself before it reaches the table. It truncates strings to the field width, parses integers and raises its own "não é um número inteiro válido" error, and converts floats to doubles. This repeats work the table is expected to do on write, so there are two sets of rules that can drift apart. Values should reach the table as given and be converted there. The one exception: blank text in an integer field should still end up with no value, like an empty field.

Today `fieldValue` switches on `plan.type`. String fields are cut to `plan.width`. Integer fields are parsed from text, with a `ConversionError` for bad input and a null result for blank text. Floats go through `toDouble`, and `Other` passes through unchanged. Only the string branch reads `width`, and `runLayout` copies it from `f.field.width` into the plan just for that. My understanding is that the table already truncates to width and converts integers when a value is written, so this code duplicates it. That still needs a check, because with the duplicate gone, the table's behaviour becomes what users see. That covers truncation, the error raised for a non-numeric integer and its message, and whether floats given as text still convert.

One behaviour probably differs on the table side: blank or whitespace-only text in an integer field. I keep a single guard for it in `fieldValue`, trimming and returning a null variant, and pass everything else through. With that, `FieldPlan::width` and its assignment have no use, so I drop both. I also need to check whether `ConversionError` is still thrown or caught anywhere else. Tests should cover several cases: an over-long string ends up truncated in the table, "  " in an integer field yields no value, "12" stores 12, and invalid integer text still fails through the table's error path.